A race can now be paused: by the player with P or the Pause key, by the controller's Start button, or by losing the focus. The screen gives no sign of it, though. It looks like a frozen game. While paused, the frame should show a third magenta HUD line saying the race is paused. That line should sit centred between the message line and the score line, and it should go away when play resumes.

At present the scene draws two HUD lines through DrawCoverage: the message line near the top and the score line near the bottom. Both are magenta and clipped to their rectangles. Pausing now leaves the phase at Waiting with racePaused set, and rendering still happens while paused: the frame step test expects renderFrame to be the only call. Nothing drawn tells the player why the car stopped. I want the renderer to read racePaused and, only when it is true, add a third coverage line in the same magentaHud colour. It should be laid out relative to the view size, not at fixed coordinates, so it stays clear of the other two lines at any window size.

The test pins down a few things. With racePaused set and an 800 by 600 view, DrawCoverage is called exactly three times. The third call carries magentaHud. Its rectangle lies vertically between 280 and 320, and it is horizontally centred within two pixels. After clearing racePaused and rendering again, only two lines remain, so the pause text must not linger from one frame to the next. The test resets racePaused right after the render so later tests in the fixture are not affected.